The header promises that readRtf reads back whatever writeRtf produces as an equal document, but that only holds for documents that already look like parsed RTF. A document built by hand, with bad UTF-8, control characters, empty or adjacent identical runs, odd font names or out-of-range sizes, does not round-trip. The guarantee should be exact and something callers and tests can check for any document.

The current contract says readRtf reads back writeRtf's output "to an equal document". That is only true for a document that is already in the shape readRtf produces. The reader has to turn invalid bytes into U+FFFD and drop control characters other than '\t' and '\n'. It also trims font names, clamps sizes, drops empty runs, merges adjacent runs with the same format, and always yields at least one paragraph. A hand-built RichDocument can break any of these rules, so the promise is false in general.

Rather than weaken the promise, I want to expose the canonical form as a public function, normalised, and state the round trip as readRtf(writeRtf(d)) == normalised(d). The form it describes is what every readRtf result has: valid UTF-8 with only '\t' and '\n' as control characters, sizes in 1..3276 half-points, and font names trimmed and free of control characters. I'll also make the fontName comment say that empty means neither \f nor \deff is set.

The reader and writer probably need to share that normalisation code. Tests should feed awkward documents through the round trip and compare against normalised. The awkward cases include stray bytes, empty and mergeable runs, sizes of 0 and above 3276, padded font names, and a document with no paragraphs. Tests should also check that normalised is idempotent and that readRtf output is a fixed point of it.